The poker engine can overflow its 64-bit chip arithmetic when a stored configuration carries absurd values, such as stacks and blinds at the largest representable amount. Contributions, pot totals, winnings, payouts and the legal-action figures (amount to call, all-in target, minimum raise) are all plain additions and subtractions today. At the limit they wrap or are undefined, which gives nonsense such as negative stacks or raise targets. The engine should stay well defined for any stored amount: these sums should clamp at the limit, a hand should still run to completion with winners, and no stack should go negative.

Every place where the engine combines chip amounts uses raw `+=` and `-`. `postAntes` adds into `totalContribution`, and `putIn` adds into both `totalContribution` and `streetContribution`. `postBlind` adds into `totalContribution`. `settle` adds the winner's amount onto the stack. `addWinnings` merges a repeat winner's amounts. `awardInPlace` totals the pots. `buildPots` adds layer differences into each pot and the leftover `unclaimed` into the top pot. `legalActions` computes `toCall` as `currentBet - streetContribution`, `allInTo` as `streetContribution + stack`, and `minRaiseTo` from `currentBet + max(minRaise, bigBlind)`. With several players each holding the largest int64 amount, a pot already exceeds what the type holds. `currentBet + bigBlind` overflows at the first decision, and that is undefined behaviour in C++.

The fix I want is to route each of these sums through saturating helpers, `saturatingAdd` and `saturatingSubtract`. That keeps the engine's data model as it is. Widening to 128-bit or a bignum would ripple through every struct and every serializer. Throwing or rejecting the configuration would turn a bad stored setting into a failed hand rather than a hand that plays out. Saturation fits poker semantics well enough, since an amount at the ceiling behaves as "everything". I should check whether such helpers already exist in the project before I write them, and place them where this file can use them.

I leave the `stack -= put/chips/posted` subtractions alone. `put` is bounded by the stack through the `min` in `postAntes`, and `posted` in `postBlind` is probably bounded the same way. The callers of `putIn` presumably pass at most the stack, though I should confirm that. So stacks stay non-negative without any change there. The saturating subtract in `toCall` guards against a negative street contribution meeting a large bet. `callAmount` already clamps `toCall` into the range from 0 to the stack.

Edge cases need a look. `buildPots` takes `level - previous` for sorted contribution levels, which should be non-negative. The subtract is there only in case the levels are extreme. Saturating pot amounts means the pot total can be less than the true sum of contributions, so chips are effectively lost at the limit. That is acceptable for an absurd configuration, but any chip-conservation invariant check elsewhere may need a look. `settle` clamps a stack at the maximum, so a winner's stack cannot wrap negative. In `legalActions`, once the raise target saturates, `minRaiseTo` becomes `min(allInTo, max)`, which equals `allInTo` when that is also at the limit.

Beyond the engine, stored configurations should probably also be held to the ranges the settings form offers. The form's stepper ranges (big blind, buy-in, tournament stack) can move to a shared `SettingsRange` in the store layer, and the form's `StepperRange` becomes an alias for it. That way loading can clamp to the same bounds the UI uses. Engine saturation is the backstop for any value that still arrives at the limit.

The test should build a three-player table with stacks, small blind and big blind all set to the highest amount. It should check that `legalActions` for the first actor gives `minRaiseTo` and `allInAmount` equal to the highest value. It should then drive everyone all-in for a bounded number of steps and assert that the hand ends, that winners exist, and that every stack is at least zero.